The legend image is still drawn for one scheme only: the classic colours under a square-root stretch. The maps themselves can now use other palettes and a linear or logarithmic stretch, so a legend written alongside them shows the wrong colours and puts its value labels in the wrong places. A legend should match the image it explains. It should use the same palette and the same stretch. When the stretch is logarithmic, the ramp should also read like a logarithmic axis. The legend command therefore needs to take the palette, just as the images and page scripts already do.

Today draw_legend takes only the range. It colours the no-discharge swatch, the above-range swatch and every ramp column through level_colour, which has no palette. value_at_level converts a label's level back to a discharge with the square-root formula written out: the share of 255, squared, scaled across the range. ramp_value spreads the columns linearly between minimum and maximum. Once a range carries a stretch and the colour tables are keyed by palette, the legend is wrong for every choice except the classic square-root one. The ramp colours themselves still go through discharge_level, so the mismatch is in the label positions and the colours.

I take the palette as a parameter and default it to classic, so existing callers keep working. Both swatches come from indexed_colour(NONE_INDEX / ABOVE_INDEX, palette), and each ramp column goes through colour_index and then indexed_colour. The images use these same functions for their cell rows, so the legend matches them exactly. value_at_level becomes stretch_value of the level share, which keeps the inverse in one place and stops duplicating the square-root formula. For a log stretch, linear columns would squeeze most of the colour into one end, so ramp_value maps the column share through stretch_value as well. For the other stretches it stays linear in discharge. The last column still returns the exact maximum, so rounding never pushes it into the above-range colour. write_legend_file and run_term_legend have to pass the palette through, and the command-line parsing probably needs a look to supply it.

Tests should pin several things. A non-classic palette's swatches and ramp should match indexed_colour for that palette. Under a log stretch the ramp should be monotone and should end in the maximum's colour, not the above-range one. Label values should round-trip through stretch_value for each stretch. The classic square-root legend should come out unchanged.